The notification classifier fills in its result positionally, so it silently depends on the order of the notification's members and would put the thread and turn IDs in the wrong place if that struct changes. It also pulls the IDs out of events it then throws away. Make it robust to changes in the struct and skip needless work.

Right now classify_notification builds the Notification with brace initialization: an empty kind first, then extract_event_id(event, "threadId"), then extract_event_id(event, "turnId"). That only works while the struct's members are declared in exactly that order. If anyone reorders or adds members, probably elsewhere in this same round of work, the IDs could land in the wrong fields or trigger missing-initializer warnings without a clear error. The extraction also runs before the kind comparisons, so events that end in std::nullopt there still pay for two lookups.

I'll default-construct n, let the existing kind branches set n.kind as they do now, and assign n.thread_id and n.turn_id by name just before returning. I prefer named assignment to designated initializers because kind is decided later and the IDs should only be read once the event is known to be useful. The Notification struct probably needs a look to make sure its members default-construct cleanly. A test should check that codex_exit and server_request events carry the right thread and turn IDs in the right fields, and that unknown kinds still return std::nullopt.